The RTF reader gets two things wrong. It drops the title inside the \info group, so a later top-level \title wins instead, which means documents never get the title their header actually states. It also turns \ldblquote and \rdblquote into plain ASCII double quotes, which loses the typographic quotes. The title from the information group should be read, with the first title read winning, and the curly quotes should be kept as the single-byte left and right double-quote characters.

Right now the reader's test expects Header().Title to be "Outer" for a document that has {\info{\title Inner}} followed by {\title Outer}{\title Second}. So the \title inside \info is probably being skipped as part of the info destination, while top-level titles are read. The test's expected value also implies that only the first top-level title counts. The fix is to read \title inside \info as well. Keeping the first-read-wins rule means "Inner" lands first and neither "Outer" nor "Second" overwrites it. I would rather keep that precedence than switch to last-wins, because last-wins would let a stray trailing \title clobber the real header.

For the quotes, \ldblquote and \rdblquote currently emit '"'. They should emit 0x93 and 0x94, the single-byte left and right double-quote codes, which fit alongside \'e4 producing a raw byte. The writer side probably needs a look so that those bytes round-trip. The tests should pin both behaviours: Title equals "Inner" for the mixed document, and the escape paragraph contains \x93 and \x94 around q.